When the batch tool reads several FILEs as samples (words given with -w), the progress line on stderr shows only the bar, percentage and sequence count. It never says which file is being read. With many files, users cannot tell where the run is. The progress line should name the current file whenever words come by option.

ConsoleView::DrawProgress writes a carriage-return progress line to err_. When the total is unknown it prints just the processed count followed by "sequences". Otherwise it prints a 40-wide bar of '#', the clamped percentage and the count. Neither form says which input is being read. That was fine when there was one FILE. Now options_.wordsByOption means every positional argument is a sample file, so the same line repeats across files with no way to tell them apart.

My fix is to build a prefix once at the top of DrawProgress. It is options_.file followed by a space when wordsByOption is set, and empty otherwise, and both format strings lead with it. The single-file output then stays byte-for-byte the same. I'm assuming options_.file holds the current sample's path in per-file runs; how the view gets its options per file still needs a look, since several threads may be reading files at once. A test should check that the line starts with the file name under -w, in both the known and unknown total forms, and that it is unchanged without -w.